Two benchmark files each build the same scale sample by hand. Each one builds the scale document, serialises it to file text, and gathers every block, pin and wire as a copy target. Each then takes the closure snapshot into a Copy clipboard and counts the snapshot's records. The copies already drift apart: one keeps a record-count helper, the other keeps a stored count. I want that sample built in one place both benchmarks share. They should keep measuring the same document, clipboard and record count, so that their figures stay comparable.

Today the clipboard benchmark's Sample holds file_text, a Clipboard set to an empty V2 with a Copy origin, and an envelope. Its get() builds the sample once. It calls doc::fixtures::scale::build_scale(kSide) and aborts on failure, then turns the document into text through store::testing::document_text. It walks every entity kind with doc::for_each_kind, keeping the ids that editor::edit::Target can be built from. It takes Snapshot::of over Closure::of on a DocIndex view and wraps the result as a Copy clipboard. Last, it stores the to_json envelope. A free function record_count adds up the sizes of blocks, pins, routes, labels, texts, areas and images for the "records" counter. The paste benchmark repeats the same build almost word for word. It keeps the count as a field and also needs the built document, to add a receiver block.

The cause is plain duplication. Any change to how the sample is chosen, such as which kinds count as targets or which snapshot fields count as records, must be made twice. The two benchmarks could quietly stop measuring the same thing. I want one shared header, scale_copy.h, with a bench_sample::ScaleCopy value and a scale_copy(side) builder. From what the two callers need, it has to carry document, file_text, clipboard and records. The paste benchmark reads document.ids() and applies a commit to it, so the document must be kept and not thrown away.

A shared base Sample would be another option. But the two Sample structs differ: one adds envelope, the other adds target, index and receiver. Making the shared part a member that each struct holds fits better than inheritance. Each get() then starts with an aggregate init such as Sample s{bench_sample::scale_copy(kSide), {}}. The builder should keep the abort-on-failure behaviour, because both callers build inside a static initialiser and have no error path.

In this file, the includes for doc_index, the scale fixture, delete and document_text go away, and record_count goes too. BM_DocumentLoad and BM_ClipboardToJson read through sample.copy. The envelope still comes from to_json on the shared clipboard, with the same abort. In the paste benchmark the Clipboard using-declaration and its own fields go, and the receiver is built from s.copy.document. Each file still needs to be checked for any other use of the headers it drops.

No unit test covers this. What matters is that the output stays the same. The "records" counter and the bytes that BM_DocumentLoad processes should match what each benchmark reported before. Both benchmarks should report the same record count for kSide of 25. BM_DocumentLoad should still parse the file text without reaching SkipWithError.